The checkbox pictures in the mixed-state list box are missing from the first paint. A box appears blank until a later repaint, so the list flickers in unfinished. Pictures the bundle actually has should be drawn from the very first paint. A missing picture should still be reported once, outside any paint.

Today DrawMacOSCheckbox looks the picture name up in mCheckboxPictures. If the picture is not kept yet, it queues the name in mWantedPictures, arms a zero-delay QTimer::singleShot to readWantedPictures, and returns without drawing. So the first paint never shows a box, even when the file is present. Only the lookup that reports a missing picture has to stay out of the paint. Finding a file the bundle has shows nothing, so it can run inline. I am moving the lookup into a helper, checkboxPicture. It calls Resources::FindFile, catches the RuntimeException, checks the result with FileCommands::FileIsOK, reads the picture and caches it. Only when that yields a null image does it fall back to the existing deferred queue.

Keeping the whole lookup deferred and triggering an extra repaint would still flash an empty frame, so I am not doing that. The missing-bundle path must still report once and tolerate the window closing. The existing missingBoxPicturesAreToldOnceOutsideAPaint test should keep guarding that. A new test grabs a freshly built dark window. It checks that some pixel in the 5 to 19 box area differs from the 0x2B2B2B background, and that no message was raised.